Opening the wrong-question book with tens of thousands of entries is slow and memory-hungry. All rows are loaded into a recordset, then copied into entries, then copied again into several hidden lists. The book's entries should be read and kept only once, so the window opens quickly.

Today BookEntries runs "select * from errinfo" through store::Query. That builds a whole Recordset holding every row as QVariants, reserves a vector of that size, and copies each row into a BookEntry through entryAt. For a big book the data sits in memory twice before the window touches it. The window then copies it a third time into five hidden QListWidgets. I want to stream the rows instead. A store-level ForEachRow steps a statement and hands each row's fields to a callback as text, the same text that Recordset::text gives. To share that conversion, textOf moves into the values file as TextOfValue.

Because the fields arrive by position, I name the six columns explicitly instead of using select *. That way the index order zjid, zjname, tmnum, tmtype, TMZD, errnum stays fixed. The numeric ones are parsed back with toLongLong, so a null or empty value turns into 0, probably the same as before. A failure to connect or prepare still comes back as a store failure. On the window side, the hidden lists become views over entries_ with reset brackets. A benchmark of the query alone should time BookEntries by itself, apart from the window.